Writing an output file costs more than it should. Every record is built in a reused string and passed to the stream in its own write, which then copies it into the stream's buffer. I want records written in large blocks with less copying, and an unbuffered file should still write each record at once.

Today each writer fills the string from Scratch, calls Write, and Write does one fwrite per record. Open gives the stream a full buffer of bufferSize (left to the library for standard output), or makes it unbuffered when the size is 0. So every record is copied twice, once into the scratch string and once into the stdio buffer. There is also an fwrite call per record, and AppendFixed builds each number in a local array and then appends it. I could enlarge the stdio buffer, but that still leaves both the double copy and the per-record call. Instead I will have the writers build records directly at the end of a pending TextBuffer. RecordWritten then flushes that buffer through an unbuffered stream once it reaches m_blockSize. With a size of 0 it flushes after every record, the same as today's unbuffered mode.

Close has to write out the pending text before it flushes. Abandon and Adopt clear it. When no stream is open, the pending text is dropped and an error is flagged. Write can just append and go through the same path. AppendFixed and AppendInt need TextBuffer overloads that format in place. Tests should check that the file bytes match exactly for both buffered and unbuffered writes, and that a failed write is still reported as 1517.